The board summary tool loads every work item on a board into one list before it counts anything. A large board, or a service that keeps sending pages, then hits the listing limits or takes far more memory than the count needs. Only a handful of numbers come out: open work items and open stories, in total and for the signed-in user. I want the summary to count items page by page as they arrive and keep only what counting needs. It must still reject foreign or duplicate items and closed-state errors, and it must still refuse to report a partial count.

Today `summary` receives the board and a complete `std::vector<Json>` of items. It calls `directory` to get `currentUserId` and then walks the items. Each item must carry the board's id in `boardId` and a non-empty `id` that has not been seen before; if not, the call fails with "Invalid or duplicate board item in summary." Items that `closed` reports as open are tallied by `count_open` into a `Counts` struct. The duplicate check keeps `string_view`s into the vector, which works only because the vector outlives the loop. So the whole board has to sit in memory, and the listing is bounded by `max_list_values`, not by anything the count itself needs.

The client can now hand work-item pages to a callback one at a time through `each_item_page`. Only what the callback keeps of a page's items outlives the call. I want the counting to consume each page and drop it. I'll put the state in a small class, `BoardCount`. It is built from the board, `add` takes one item at a time, and `summary` builds the result at the end. The existing free `summary` stays as a thin wrapper over it, so current callers and tests keep working. Callers that read the board for a summary should probably move to `each_item_page` with `add` in the callback; I still need to check which callers those are.

The current user is only known from the directory, and I would rather not require that request before the listing starts. So `add` keeps open counts per assignee in a map, plus a running total, and `summary` looks up the current user's entry at the end. Items with no assignee, or a non-string one, fall under the empty key. `current_user` is never empty, so they never count as the user's, which is the same rule the old comparison relied on. I could fetch the directory first and count only "yours", but that ties the order of requests to the counter. Keeping the map also leaves `summary` usable on a filled counter whenever the caller likes.

The duplicate check can no longer point into item storage, so `seen_` holds owned strings. Those ids are the one thing that grows with the board. I'll track their total length in `seen_bytes_` against `client_http::max_list_bytes` and fail with `client_http::list_too_large()` once it is exceeded. That keeps the same refusal text the listing uses, which now also names the byte limit.

`add` returns nothing, so the first failure is recorded in `first_error_`, and every later `add` is ignored. That failure can be a foreign or empty id, a duplicate, the size limit, or an error from `closed`. `summary` still calls `directory` first and returns its error before any item error, which matches the old order, where the directory was fetched before the loop. The class holds `board_` by reference, so the board must outlive the counter. Since the callback gets no early stop from `add`, it is worth checking later whether the listing should end as soon as an error is recorded.

Tests should pin down several things. Duplicate ids must be caught even when they arrive in different `add` calls. A wrong `boardId` or an empty id must give the existing message. The first error must win over later ones, and a directory failure must take precedence over an item error. Story and item counts must be split correctly, in total and for the current user, and unassigned items must never be counted as the user's. The wrapper must give the same JSON as before for the same items, including `boardId`, `currentUserId` and `asOf`.